The delivery side's answer sheet pages and the fill-in sheet are not registered with the screen host, so navigation to those screen IDs has nothing to open. Candidates taking an exam need to reach every answer sheet page and the fill-in sheet.

Right now registerAllScreens hands the host authoring, login and similar screens through the add<T> helper, ending with ExamSettingsScreen. No delivery screens are included. So a request for an answer sheet page or the fill-in sheet probably finds nothing registered under that ID. FillInSheet fits the usual pattern, so I register it with add<FillInSheet> under screens::fillInSheet. AnswerSheetPage is different because each instance needs its page number. add<T> presumably only builds from the AppContext, which means it cannot pass that number along.

So I loop page from 1 through screens::kAnswerSheetPages inclusive. For each page I call host.registerScreen with screens::answerSheetPage(page) and a lambda that captures page by value and returns new AnswerSheetPage(c, page). The capture has to be by value, otherwise every factory would read the loop variable after the loop is gone. I also need to check that answerSheetPage produces a distinct ID for each page and that the ID range starts at 1. A test should open page 1 and page kAnswerSheetPages and confirm each screen reports the right page number. It should also open the fill-in sheet.